The screenshot test of the room-mark editor mid-drawing barely touches the wide canvas. It makes one press there and checks nothing about the result, so the picture never shows the wide canvas with real content. The test should stretch the normal picture onto the wide canvas, draw a dot of its own with the pencil, and then check both in the capture. The editor must end on a tool whose option buttons are shown.

Right now PictureShowsTheEditorMidDrawing draws on the normal canvas and clicks the transparent checkbox. It then presses IDC_ROOMMARK_WIDE_CANVAS at cell (7, 7) with whatever tool is active. After that, the checks cover only the normal canvas at x offset 159 and the visibility of IDC_ROOMMARK_OPTION_2. The wide canvas appears in the screenshot but proves nothing.

I want the test to click IDC_ROOMMARK_STRETCH_TO_WIDE so the wide canvas takes a scaled copy of the picture. Then it switches to IDC_ROOMMARK_TOOL_PENCIL and presses the wide canvas at (7, 3) to leave a single red dot. In the editor, selectTool shows the option buttons only for the rectangle, circle and selection tools, so staying on the pencil would break the existing IsWindowVisible check on IDC_ROOMMARK_OPTION_2. For that reason the test clicks IDC_ROOMMARK_TOOL_RECTANGLE again at the end.

For the checks, I add a small helper for wide-canvas cells. It mirrors the normal-canvas sampling, but the origin is 447 instead of 159, and it reads 6 pixels into the zoomed cell. The test should pin down two things: cell (0, 0) is black, which shows the scaled copy landed, and (7, 3) is red, which shows the pencil dot.

In the editor itself, the constant selectTool shares its name with the member function selectTool, so I rename the constant to selectionTool. The dialog should also centre on the work area rather than sit over the narrow palette window that opens it. That move probably changes the screenshot layout, so the captured image is worth checking again.